The grid views built from table fields never show the table's cell 0/0, which is the heading of the row-header column. It should appear in the corner of each grid so users know what the row labels mean. The grid test should also confirm that this heading reaches the view.

Right now gridView builds a QTableView on a TableModel. The model turns row 0 of the table into horizontal header text, column 0 into vertical header text, and the rest into data cells. Cell 0/0 fits none of these, so no view ever displays it. QTableView's corner button has no text of its own, so I plan to give TableModel an accessor that returns m_field.table().cell(0, 0) and a small corner widget that paints that text. gridView attaches the widget to the view. I am not pushing the text through headerData with some odd section index, because that would blur the model's contract with Qt's header views.

In the test, the lambda that compares a model with its table already checks the first column header, the last row header and the first data cell of the last row. I am adding a check that cornerText() equals table.cell(0, 0). The lambda receives a generic model pointer, so I need a static_cast to const TableModel *, and the test now includes the TableModel header. That cast is only valid if every model under test really is a TableModel, which is probably true because gridView always installs one, but I still need to confirm it.